Data-point markers that have a word written beside them, such as an annotation on a scatter point, are taken for text or legend samples and dropped from the series. The wanted outcome is that such annotated points are kept as data. Real legend samples with labels must still be rejected.

Today markBesideText, and the besideText it forwards to, throws out a mark in three cases, and two of them concern legends. One is when a label sits to its right, tested with labelToTheRight. The other is when legendSample judges it a sample, and it only sees `others`, the series' markers near the mark. Neither check knows where the rest of the series lies. So a word written beside a mark out among the plotted points looks the same as a legend entry. A legend's sample usually stands apart from the cloud of data, while an annotated point sits in it.

I plan to pass the whole series' spread into the check as a SeriesSpread from legend_samples.h. The label test will then count only when spread.apart says the mark stands away from the series, and legendSample gets the spread too. A bigger neighbour radius would not do this, because it cannot tell where the series lies. The header gains the include and a new parameter, so every caller must build a SeriesSpread. marksLeftOut builds one from search.centres, and oneMatchPerMarker builds one from its kept matches. Tests should pin down two cases. An annotated point inside a scatter survives. A legend sample off to one side with its label is still removed.